The isolated test home lives entirely inside the test executable's main entry point. That entry point points HOME and the XDG folders at a fresh temporary directory, builds the engine environment with no mounted volumes, and empties the home before each test. Any other test executable, or a second main, would have to copy all of that setup to stay isolated from the real home, Trash, settings and history. I want the isolation to be reusable from one place so every test executable gets the same protected, per-test-fresh home.

Right now main creates a TempDir and makes a "home" folder under it. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME inside that folder, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It stores the path in a static homeSlot. It then installs a platform::Environment that has no mounted volumes and a single applications folder under the home. Last, it appends a FreshHome gtest listener that removes and recreates the home at each OnTestStart. testHome() is defined here as well, so only this translation unit can offer it. None of this setup can be reused.

I want to move the whole block into the support library behind a single call, installTestHome(), declared in support/TestHome.h. It returns the owning TempDir pointer, so main can keep the current ordering: it calls InitGoogleTest first, then installs the home, runs the tests, and resets the root before returning. Returning ownership rather than keeping it inside the helper keeps the cleanup time explicit. It also means the temporary tree is removed before exit, as it is today. testHome() and the FreshHome listener move along with the rest, and their behaviour stays the same. main keeps including TempDir.h, probably because it owns the returned pointer type.

installTestHome has to be called after InitGoogleTest, because it appends a listener to the UnitTest instance. The environment variables must be set before Environment::fromProcess reads them. The support library's build target needs the new source file and the platform dependency. A test should check that testHome() is under HOME, that the XDG variables point inside it, and that a file written in one test is gone in the next.